Building the key column for an attribute whose values are many distinct numbers is slow: every number, bool or null key is turned into its text just to be compared, and for large record sets that naming costs more than the rest of the build. Keys should still number exactly as today. A number and a text that read the same share a number, and records lacking the attribute count as null. The work should just skip the naming when no two such keys could share a name. Grouping by numeric attributes matters, so this needs to be fast and still correct.

Today `build` keeps a `names` deque holding the text of every number, bool and null key, and a `texts` numbering of views into the records' own texts and those names. Every non-text key is therefore formatted to a string before it is numbered. That is what makes "1" and 1 share a number. It is also the cost: with many distinct integers, the formatting dominates the build.

I plan to move the attribute case into its own routine. It numbers texts and scalars separately, the scalars by kind and bits, and it remembers the first value of each scalar. Naming is needed only when a collision of names is possible. That happens when a text is present, or when a double is present, since a double can read the same as an integer or as another double. Integers, bools and null never collide with each other. A negative integer is held as I64 and a non-negative one as U64, so the two integer kinds never share a name. When neither texts nor doubles occur, the scalar numbers are already in first-sight order and can be used as they are. Otherwise each scalar is mapped to its name's text number and every key is renumbered by first sight. I prefer this to caching names or formatting faster, because the common case then does no formatting at all.

The risky part is the shortcut. If the rule that two scalar keys share a number exactly when their names are equal ever fails, the numbering drifts from what the naming path would give, and nothing else would catch it. The new test should therefore compare against a model built from `group_key_text` itself. For each record it numbers the key's text by first sight, treating a missing member as a null value. It then checks that `keys` and `distinct` match and that the column stays `grouped`.

The sets should cover both paths and their edges. One set has unsigned integers only, up to `UINT64_MAX` and around 2^53, together with bools, null and missing members. Another has negatives only, including `INT64_MIN`. A third mixes signs. A fourth mixes doubles with integers: 1.0 beside 1, 0.0 and -0.0 beside 0, 1e300, and 9007199254740993.0 beside 2^53+1. The last has doubles alone. Each set is repeated three times and shuffled with a few fixed seeds, so that first sight is exercised in more than one order.